The sources do not share one layout. This header indents with four spaces and puts `public:`/`private:` flush left. Files next to it already use two spaces. Trailing comments are lined up by hand and drift out of line. Include order varies from file to file. Review noise results: every touch of these files tends to bring unrelated whitespace churn into the change. I want the whole project in one consistent layout: the monitor's structs, the status structs, the printer tables and the setup program. No code should behave differently afterwards, so that later changes show only real edits.

The monitor header declares `PortRecord`, `JobBuffer`, `DocumentLock` and `Monitor`. It indents members by four spaces and writes access specifiers at column zero. Trailing comments are aligned by hand within small groups. In `Monitor`, the channel block aligns `pipe_read`, `pipe_write` and `host_pid` with each other, but `interpreter` sits outside that column. The status header has the same four-space style. The printer-table header already uses two spaces, but its comment columns are uneven, for example `weight` and `rasterResolution`. The setup program lists `<unistd.h>` among the standard C++ headers. No one rule governs any of this, so each editor's habits leak into the next change.

What I want is a single mechanical layout applied everywhere, not a hand cleanup of the files I happen to notice. A hand pass would fix this header and leave the next one drifting again. Running one formatter over the tree gives a result anyone can reproduce and later check automatically. The layout it produces is two-space member indentation, access specifiers indented by one space, and each run of consecutive trailing comments aligned to a single column. Long one-line function bodies get broken up, as `FontSlot::field16` will be. Includes get sorted, which moves `<unistd.h>` ahead of `<cstdio>`.

The risk is semantic, not visual, so I check what must not move. Member order and default initializers in `PortRecord`, `JobBuffer` and `Monitor` must stay exactly as they are. That covers `signature = kPortSignature`, `size = sizeof(PortRecord)`, `port_open[2] = {false, false}`, `writer_stop{false}` and `spooler{}`. Layout and anything that reads these structs depend on that order. The comments that record locking rules must survive word for word: `buffer`, `writer_running` and `writer_error` are guarded by `list_lock`, and `ring_changed` pairs with `list_lock`. Only the whitespace before those comments changes.

Include sorting is the one place where a formatter can change meaning. In the setup program, moving `<unistd.h>` ahead of the standard headers is harmless, since it is a system header with no ordering dependency on `<cstdio>` or `<cstring>`. Still, I should glance at any other file where sorting might move a header that depends on an earlier one. Aligning comments across a whole block also makes some lines long. The `pipe_read` line grows once its comment joins the `interpreter` column. So the column limit has to be wide enough that comments are not wrapped into awkward continuations. Its exact value in the configuration still needs a look.

Everything else that changes is of the same kind. The status header's `PortStatus` and `MonitorStatus`, the paper, criteria, page and font structures, and the setup program's `usage` text all get the same treatment. The usage string literals keep their content and only shift indentation, and that needs checking because the help output is user-facing. The formatter configuration itself has to sit where the tools find it, so that future edits follow it.

For verification, the strongest check is that the build produces the same behaviour. All existing tests should pass unchanged, and the `setup --help` text should be byte-identical. On top of that, a format check run over the tree should report no differences afterwards, so that later drift is caught rather than reintroduced.